The XML document class can load, query and edit elements and attributes, but it cannot yet assemble a report document. That means no header with version, alias, title, column count, display and a timestamp, no column names, pages, groups or rows, and no cell copying. It also cannot render such a report as HTML pages. Elements also carry no text content, so header fields written as element text are lost on load and save. Reports need to be built, reloaded and printed as HTML, and any failure must be reported, not silently dropped.

Today the class in this header wraps the small DOM from platform/xmldom/XmlDom.h. It loads documents, reads and sets attributes, and appends elements through helpers such as xmlNode_SetAttrib and xmlNode_AppendElement. Failures go through Fail and LastError, and child counts are checked to fit qint16 by ChildCount16. There is nothing that knows the shape of a report: header, column list, pages, groups, rows. There is nothing that turns one into HTML either. The DOM itself only holds names, attributes and children, so an element like a version or title written as text cannot survive a round trip.

So I start in the DOM. cElement gets an m_text with Text and SetText. LoadXml appends character data to the innermost open element. Write emits the escaped text and self-closes an element only when it has no children and no text. Escaped leaves the anonymous namespace and is declared in the header, since the HTML writer needs the same entity escaping for cell text and I do not want a second copy. A test loads a small report with an entity in a text node. It checks that Text returns the decoded string, then changes one text and checks the serialized output, entity re-escaped included. The serialized string has no whitespace between the tags, so pure-whitespace character data is not in play there. I should still look at how interleaved text and children behave, because concatenating into one m_text loses their order.

On the class, I follow the existing conventions rather than inventing new ones. Builder methods return std::optional<qint16> for the new element's position among its parent's children, and nullopt after a failure, just like xmlNode_AppendElement. The pure writers return bool. xmlRpt_LoadHeader needs three outcomes. True means the header was read. False means the document is of another kind or belongs to another report, and nothing changed. nullopt means a failure. That is why it returns std::optional<bool> and not another bool. The header timestamp comes from a std::function Now that defaults to the current time, so tests can pin the clock without sleeping or matching patterns.

The HTML side is a public html_BuildReport that writes into htmlStream, plus private pieces for the page header, column header row, page open and close, page number block, cells, style sheet, grouping tables, data rows and summary blocks. The summary blocks come in a plain variant, a time-report variant and a GPS-page variant. I could write each summary block out in full, but they only differ in prefix, whether they break inside a frame, and one kind. So they share SummaryTableBlock, and data and summary rows share WriteRows with a flag. Line counts pass through as qint16 so page breaks can be decided by the caller.

Edge cases I need to pin down. A document that is not this report's, or has no pages, must leave htmlStream untouched. On failure, whatever has already been written stays, which matches the class's existing rule about LastError. Counts of columns and children must go through the 16-bit check rather than wrap. Positions for rows and copy targets are long in xmlRpt_SetColumn and xmlRpt_CopyColumn, so range checks belong there. Null variants must be told apart with IsNull, not treated as empty strings.

Tests should fix the clock through Now and build a report with known columns, one page, a group and rows. They should check the exact XML, reload it with xmlRpt_LoadHeader and compare, and render HTML for both the no-pages case and a normal page. They should also exercise the failure paths so nullopt and the LastError text appear where expected.